When the app writes a flat-pattern PDF or opens the help manual, and no program on the computer is registered for that file type, nothing visible happens. The user gets no clue why. The app should show a message that names the file and explains that no program can open it.

Right now QtHost::OpenWithSystem simply calls openRunner. That runner hands the path to QDesktopServices::openUrl and throws away the answer. If the system has no handler for the file type, the call just fails quietly. The PDF is still written, and the manual exists, but the user sees no result. I want the runner to report whether it succeeded. A helper that opens the file with the system program can return that answer. When it fails, OpenWithSystem builds a MessageRequest and passes it to ShowMessage. The title is "Can't Open File " and the body is the path followed by a sentence saying no program is set up for this file type. I'm keeping these texts in the shared messages header next to kMsgNoHelpFile so that all the user-facing wording stays in one place. I'm not checking for handlers before trying to open, because the attempt itself is the only reliable test.

The test needs the open to fail without relying on the machine it runs on. The fixture can force the runner's answer to false. The test then creates an empty manual file so that the missing-help-file path is not triggered. It triggers Help and checks that the message appears and names the path. A second case could cover the PDF-writing path in the same way.